When I place a photo on the current log record by hand, the only feedback is whether its GPS tags were written. The user is not told which record it landed on, or why the photo was left untagged. The app should report the full outcome so the user can see and trust what happened to each photo.

Right now AddPicturePathManually splits the path and throws GeolarkError if the path is too long for the text fields. It then writes the folder and name into the current record, posts, and returns the bool from WriteGPSInfoToPicture. That bool is all a caller can learn. The photo panel now wants to show a report for manual mappings: the record time it was placed on, whether it was tagged, and any refusal text. So the method has to return a TPhotoPlacement, the type the automatic pass already reports with.

I'll keep the existing bool method as a thin wrapper over a new PlacePhotoOnCurrentRecord, so current callers keep working unchanged. The new method builds the placement with kind Placed, the path, and the record time read from log.Current() after posting. It tags through WriteGpsFromRecord so the refusal string gets filled in. photoTime stays unread, as the header notes. The path-length throw is unchanged. A test should check that the placement's recordTime matches the current record, that tagged matches the wrapper's bool, and that a refusal comes back filled when tagging is declined.